Discarding a brand-new document can delete a file that belongs to a different document. A plain-text companion is named after the document's base name, so "New Document 1.rtf" and an existing "New Document 1.rta" both map to ".New Document 1.txt". When the user creates "New Document 1.rtf" and then chooses Discard from the back button's menu, the new file should go away and nothing else should. The .rta and its companion should stay exactly as they were. Silently losing another document's text on a discard is data loss, so it needs fixing and a regression test.

As I understand it, the discard path for a new document removes the new file and probably also removes the hidden companion derived from its name, without checking whose companion it is. Because the companion's name drops the extension, a new .rtf and an archived .rta with the same base name collide on ".New Document 1.txt". The create panel's unique naming only avoids clashes with existing files of the same name: "New Document.rtf" exists, so the next name is "New Document 1.rtf". The .rta does not stop that name being chosen. Where exactly the companion gets deleted on discard still needs a look.

One option is to make the naming skip any name whose companion is already taken. That would change which name users get, though, and it would not protect other discard or cleanup paths. I would rather keep the naming as it is and make discard leave alone a companion that the discarded document does not own. The test should therefore assert that the editor really opens "New Document 1.rtf", which proves the collision happens, and then that the discard spares the other files. I still need to work out how ownership is decided, for example whether the companion was written for this document in this session. A companion that does belong to the discarded document should still be cleaned up.

The test first writes "New Document.rtf", "New Document 1.rta" and ".New Document 1.txt" into home. It then taps the browser's new button, picks Document, and waits for the editor. Next it clicks the "Discard" menu entry on the back button's shown widget and waits until the browser is on top again. The file work probably runs on the iCloud queue, so the test waits for `Context::iCloudQueue()` to be idle before checking. After that it checks that the .rtf is gone while the .rta and its companion keep their contents. The test needs the includes for the dispatch queue, the menu-click helper and the bar button item.